The frame comparison can only report its errors as totals at the end of a span, so a live check has nothing to say about each error while the recording runs. It also cannot be told that the capture itself lost frames. After such a loss, the frames that follow are mistaken for tone slips or changed frames, or the check never finds the tone again. I want each error reported as soon as it is found, in frame order. A capture loss should make the check find the tone again afterwards without counting the lost frames as differing. Such a recording must still not be called bit-perfect.

Today `CompareUpTo` alternates between the fast `CompareMatching` loop and the per-frame `Compare`. `CompareMatching` runs all the way to `pushed_`. A difference only sets `previousDiffered_`, which feeds `unexplainedAdjacent`, and a slip is only recorded in `result_.slips`. Nothing marks where a run of differing frames starts or ends, so a listener has nothing to be told. I'll add the start of a run (`runFirst_`, `runTone_`) and funnel every place that clears `previousDiffered_` through one `EndRun(end)`. That function reports the closed run to the observer as frames `runFirst_` .. `end - 1`. A slip is reported where it is accepted, with the tone frame the old alignment would have used, `aligned - (frame - from)`.

A capture glitch happens at a known frame, but that frame may not have been compared yet. So I queue glitch frames and handle them in order inside `CompareUpTo`. The fast loop must not run past the next queued glitch; otherwise it would compare frames after the loss against the old alignment. Its end becomes the smaller of `pushed_` and the front glitch. When `compared_` reaches a glitch, I pop it and realign at that frame instead of calling `Compare`.

One option is to treat the glitch as a slip and let the existing slip search absorb it. I reject that. A slip counts against the recording, whereas lost capture frames are the recorder's fault. The slip walk could also reach back across the loss and pair frames from either side of it. Instead, `Realign` ends any open run and builds a window of allowed codes for the reference tone channel. The window covers up to `kRealignFrames` frames from the glitch on, limited to those pushed so far. It then looks for counters within `kLargestSlip` of the expected tone frame, with the expected frame itself included because the capture may have lost no tone frame at all. If none fit, it searches every counter below 2^32, as at the start. The match nearest the expected frame wins. When one is found, I move the strict alignment (`counter_`) so the lost frames do not become a standing slip, zero `slipped_`, and re-arm the realign attempts from the glitch. To keep later slip walks from crossing it, I'll remember `lastGlitch_` and raise the walk's floor to it.

Edge cases follow from this. If nothing has been pushed after the glitch, the window is empty and the glitch is reported as not found. In that case the old alignment stays, and the following frames will probably just differ. The window can also be shorter than `kRealignFrames` if the realign happens before enough frames have arrived. Whether callers always push enough frames before comparing up to a glitch still needs a look. Several glitches queued at the same frame are each popped and realigned in turn. `Finish` has to close a run still open at the end, and it has to report any glitch beyond the last frame as not found, since nothing follows it.

Elsewhere, the check gains a way to pass a glitch and an observer through to the comparison. Before the plan exists, a glitch restarts the head. The final verdict must treat any glitch as not bit-perfect, and a live reporter prints the observer's calls.

Tests should pin down several behaviours. A glitch that drops a few tone frames yields zero differing frames and one glitch report whose `lost` equals the frames dropped. A glitch with no loss reports `lost` 0. A run of changed frames is reported once, with exact first and last frames and its tone frame. A slip is reported with the right tone frame, and it never walks back past a glitch. A glitch after the last frame is reported as not found when the comparison finishes.